Generating a token with a long context is slower than it should be. Each step's attention is split over threads one key/value head at a time. The cores do not all read memory equally fast, so the slowest core holds up the whole step, and the other threads sit idle. The work should be shared evenly by letting several threads read different stretches of one head's cached positions. Their partial results must combine into exactly the attention over the whole run. The result must match, within float tolerance, what attending the full run at once gives, on every kernel path.

Today attendOneQuery takes a query's heads in blocks of M. For each block it computes the scaled scores against all positions with table.linearSmallM, runs table.softmaxRow on each head's row, and forms the output with table.weightedRowSum. The generation code makes one pool item per key/value head, so a head's entire cache is read by one thread. With few key/value heads and uneven memory bandwidth across cores, that item count is too coarse to balance.

Splitting a head's positions into spans only works if each span's softmax can be rescaled to the whole run's. The usual online-softmax bookkeeping does this. Per head, a span reports its largest scaled score and its sum of exp(score − largest). The merge takes the largest maximum across spans. It weights each span's output by sum · exp(max − largest) and divides by the total weight. I add these as two optional output pointers, maxima and sums, defaulting to null, so existing callers are unaffected. The merge goes in a separate mergeAttentionSpans that takes [spans][heads][headDim] outputs. I take the maximum with a small lane-wise largestOf before the softmax. I would rather not get the sum by changing softmaxRow, which is a per-path kernel. Instead I recover the sum from its output: the softmax value at the largest score is exp(0)/sum, so the row's largest value after the softmax is 1/sum. That costs two extra passes over a row of scores, which is small next to reading keys and values.

For edge cases, if the post-softmax top is not positive, I treat the row as fully masked and report a sum of 0. The merge then gives such a span no weight, and it guards a zero total by writing zeros instead of dividing. largestOf assumes n > 0. The positions <= 0 early path needs a look so that an empty span never leaves maxima and sums unset. Callers should probably avoid empty spans anyway.

Elsewhere, the header gains the defaults and the merge declaration. LlamaContext gets per-span scratch for outputs, maxima and sums, plus a per-head atomic count of outstanding spans, so the item that finishes a head's last span does the merge. The last span's item also appends the new key and value before reading. Each concurrent span probably needs its own region of score scratch. The buffer-growing lambda moves to a shared helper.

The test should attend a run whole, then in spans of unequal length including a very short one, and several spans. It should merge them and assert equality within 1e-5 on every kernel path.